The media bar gives the operator no sign of level. It does not show how loud the sound is while a message plays or records, and it never says when a take hit full scale. A clipped recording splatters on air, and the only cure is to record again at a lower input level. By the time someone hears the problem it is usually too late. The device should report the current level and whether the sound is clipping, so the bar can show them live. When a take ends, the operator should be told where it clipped and for how long.

Today the device session knows its current stream through `currentStream()`, under `m_mutex`, and it reports to the outside only through `publish` with a `Report::Kind` of State, SaveFailed or RecordingCut. Nothing about loudness leaves the session. The stream carries a meter, and I can read its `peak()` and `clipping()`. What is missing is a way to get them out, plus a record of where clipping happened during a take.

For the live reading I add `level()` and `clipping()` on the session. Each one takes the same lock that guards `m_stream` and asks the stream's meter. Without a stream they return 0 and false, so a stopped device reads as silent rather than as stale. The wave device wraps these and also checks that the ledger is live, so a finished binding reads 0. The media bar polls as it redraws. I prefer polling to pushing a report per meter update: the bar already redraws about ten times a second, and a stream of level reports would flood the inbox.

The after-the-take summary needs its own state. I keep a `std::optional<ClipPlaces>` in `m_clips`, from the levelmeter header. `startRecording` creates it with the rate and channel count. `takeRecorded` feeds it every chunk it drains, with the chunk's starting frame taken as the content's frame count minus what was just got. I'm assuming the frames are already appended by then; I need to check that order. The clip positions must be in take-relative or content frames that match the bar's clock, because the message states where the first clip fell as m:ss.t. I compute that from tenths of a second, `first() * 10 / rate`, with the minutes as tenths/600.

The report has to go out exactly once on every way a take can end. The take can stop normally through `endSound`, it can be cut in `takeRecorded` when the ring overflows, or the stream can end on its own in `noticeEnd`, whether by disk lag or by losing the server. `tellClipped` takes `m_clips` with `std::exchange` to nullopt, so a second call on any path does nothing, and a take without clips publishes nothing. In the cut path I call it after `cutTake`, so the operator reads the cut first and the clips second. The new `TakeClipped` kind needs routing in the wave device to a matching `Problem`, and that enum must gain the value too.

On wording, the longest clip is given under 10 ms with one decimal, under a second as whole ms, and otherwise in seconds with one decimal. The single-clip and many-clip cases get different sentences. The rate is clamped with `qMax(1, …)` against a zero sample rate.

Tests should play a half-scale tone and a file that clips. They should check that the median level is within a dB of −6 dB, that the clipping file reaches full scale, that the clipping flag matches each case, and that the level reads 0 once playback stops. Playback must never produce a TakeClipped report, since clipping is only reported for takes. For recording, a test should check that an overloaded input yields exactly one TakeClipped message with a parseable count, duration and position, and a clean take yields none.